The `run` entry point and the column-returning entry points (`run_columns`, `run_feeds`) each carry their own copy of the code that reads the five price columns (open, high, low, close, volume). `run` and `run_columns` also each carry the check that high, low, close, volume and time have the same length as open. These copies can drift apart in their error messages or behaviour. I want one shared definition, so every entry point validates price inputs the same way and reports the same `ValueError` text.

Right now `run` declares a local constant of five, fills an array of `PriceColumn` by looping over `arg[0..4]` with names from `kRunParams`, and then builds a lengths array of high, low, close, volume and time. It compares each against open's size and raises "{name} length {n} does not match open length {m}". `run_columns` has the same block almost word for word, and `run_feeds` has the same reading loop and uses the same count constant as `run_columns`.

I'll put the shared pieces beside `Column` in the series code. That means an exported count, an array alias for the five price columns, a reader that takes the args and name table, and a length check against open that takes the prices, the time column and the name table. Passing the name table in, instead of hardcoding names, keeps each caller's parameter names in its messages. Every caller currently lists open..volume first and time sixth, which is what the helpers index on. `run_feeds` checks lengths against time rather than open, with a different message. So it keeps its own loop and only switches to the shared count. Folding it into the open-based helper would change its error text.

The error text and the first-mismatch order must stay exactly as they are. A test should pass a short `low` column to `run` and assert the ValueError message names `low`, its length, and open's length. Separately, a mismatched `time` should report `time`. A bad element in `volume` should still fail during reading, before any length check.